The play state of a level (gravity direction, keycard picked up and activated, switch plate pressed, exit open, goal reached, queued action) lives in separate loose globals. Code that needs to capture, compare or restore "the state of play", such as undo and the solver's frame-at-rest check, has to know and list every one of them, and a newly added flag is easily missed. The master animation header also sits under the level view even though play logic depends on it. These flags should be held together as one play state, with the master animation placed under play, and the tests should keep passing.

Right now the undo tests read play state through bare globals: state_now() copies gravity_dir, keycard_in_inventory, keycard_activated, switch_plate_pressed and goal_activated into a PlayState, and individual tests check gravity_dir and goal_reached directly. The level-play and marker tests do the same, including writing to switch_plate_pressed, keycard_activated and gravity_dir to drive _L_grid_update() and _marker_check_switch_plates_pressed(). Each of these is its own global, so every piece of code that wants the whole state of play has to name each flag.

The need shows most clearly in the solver, which keeps its own Snapshot struct and a hand-written _solve_snapshot that walks the solids and the other fields it compares between frames. That list and the one undo keeps can drift apart whenever a new flag appears. Gathering the play flags into a single object, L_play, gives one place that holds them, and the solver can take a shared picture of the level (PlayPicture from play/play_snapshot.h) instead of keeping a private byte buffer.

I could keep the globals and just add a function that copies them all into a struct, but that still leaves two places to keep in step, the declarations and the copier. Making the fields members of one object means anything that copies or compares the object picks up a new member without further edits. The cost is a mechanical rename at every use: gravity_dir becomes L_play.gravity_dir, and so on for next_action_queued, goal_reached and the rest.

At the same time master_animation.h moves from level_view to play. Play logic queries it (the tests call _L_draw_master_animation_active_type and use MASTER_ANIMATION_EXIT and MASTER_ANIMATION_SWITCH_PLATE), and undo is held off while one runs, so it belongs with play rather than the view. Every includer has to switch to play/master_animation.h; in the test files it is only the include line, and the include sort order changes accordingly. I still need to check the non-test includers across the project.

Edge cases to keep in mind: tests that assign to the flags directly, like the marker tests flipping gravity_dir between calls, must still reach the same storage the game reads, so L_play has to be the real state and not a copy. Whatever resets the level on load has to reset L_play as a whole, or a flag from the previous level could leak in. Undo restoring state must restore every member, and the solver's before and after pictures must still cover the solids' position, speed_y and target_x as the old snapshot did, or frames that differ would count as at rest.

The existing tests are the guard here and should keep their meaning unchanged: undo walking back to the start and no further with gravity_dir at -1, undo ignored while solids fall or a master animation runs, an action during a fall joining the previous move, par stored as 3 after undos and goal_reached staying true, the queued action waiting for a landing, and plates answering only to their own gravity. If they all pass against L_play, the regrouping has not changed behaviour.